Projects now also have an opaque publishable key (starting with `sb_publishable_`, not a JWT) that clients can use in place of the `anon` key. The server refuses it as an invalid API key. It should accept the publishable key as the anonymous key, so a client set up with it can sign up, sign in, query and use storage.

Today `isSigned` and `requireApiKey` each compare the `apikey` header against the context's `anonKey` and `serviceKey` with `jwt::equalBytes`. A publishable key matches neither, so `requireApiKey` throws the 401 "Invalid API key", and `isSigned` then depends only on the bearer. Adding a third comparison in both places would keep the duplication. I'd rather move the test into one helper, `isProjectKey`, next to `readBearer`. It covers all three keys and treats an unset `publishableKey` as absent, so an empty configuration never matches. Both call sites here then use it, and this file no longer needs `jwt.h` directly.

The client sends the publishable key as its bearer as well. So `readBearer` has to treat that token as carrying no user and return before `jwt::verify`, instead of reporting a bad JWT. `callerOfApiKey` also has to map the key to the `anon` role, since it has no claims to read. A live test should build a client with the publishable key and check that sign-up, sign-out, password sign-in, inserting and reading rows, and a storage upload and removal all succeed.